The PostgreSQL driver currently sends COPY ... FROM STDIN and COPY ... TO STDOUT to the server as-is. It cannot feed or drain that row exchange, so doing so breaks the protocol or the open transaction. Such statements should be refused with a clear error before anything reaches the server, and users should be told to use INSERT and SELECT instead. A COPY to or from a server file should still go through.

Today PgBackend::Prepare numbers the markers and sends whatever SQL it gets. A COPY that exchanges rows with the client leaves the connection in a copy sub-protocol, and the driver has no way to service it. I want to recognise these statements in the SQL helpers next to IsTransactionControl, which already finds the first word past blanks and comments. I'll split that logic into FirstWord and WordAt helpers so both checks share it. The new check first requires the leading word to be COPY, not a prefix like COPYRIGHT. It then scans for FROM followed by STDIN, or TO followed by STDOUT.

Matching substrings would be wrong. Anything SkipOpaque passes over, such as string literals, quoted names and comments, must reset the previous word. So must any non-blank punctuation. That way 'from stdin' inside a literal, a quoted "stdin" name, or a path like '/tmp/stdin' does not count. Prepare then returns SQLSTATE 0A000 and sends nothing. The tests should pin both the positive forms and each of these lookalikes, including a SELECT ... FROM stdin that is not a COPY.